When a parameter file writes a known table key such as "networks" or "time_intervals_sec" as a plain value instead of a table (for example "networks XA"), the setting is silently ignored. The user gets no hint that the entry is never read. The configuration check should name such keys and say that the key is not a table and is not read.

Right now unknownKeyComplaints walks the file's keys. For a known key that is not among the checked tables, it moves straight on. For one of those tables, it calls parm_get and quietly skips the key when the result is not PF_ARR. Free tables such as "networks" are only looked for after the known-key branch, which ends in continue, so that check probably never matters for a known key. The upshot is that a flat "networks XA" or "time_intervals_sec 5" draws no complaint, and the program just reads nothing from it.

I'll compute isFreeTable first and let free tables into the same branch as the checked tables. A non-PF_ARR result becomes the complaint "parameter '<key>' is not a table (<key> &Arr{ ... }): it is not read". A free table that is a proper array still skips the nested check, so its keys stay the program's own. The header comment needs a line about this. The test should write a flat file holding both kinds of key and expect exactly one complaint for each.